When the port search finds no meter, it only says "not found". Users can't tell a port that would not open (missing, or held by another program) from one that opened but stayed silent. The search should report which of the two happened on each port it tried, so people can fix the right problem.

Right now `probe(device, wait)` returns only a bool. In `startProbe`, a failed open clears the port error and finishes with false, so the reason is lost. The combo-box search in `Form_com_select` can only count misses. I want `probe` to take an optional out-parameter for the open error. It stays empty when the port opened but nothing answered, and holds the port's error string when the open failed. Keeping the bool return and making the error optional means callers that don't care stay as they are. If the port gives an empty error string, I still need something non-empty, such as "cannot be opened", so that "empty" reliably means "opened".

The test should pin both sides on one reused string. A nonexistent device must leave the error non-empty. A silent meter with `NoReply` must clear it to empty. That checks the out-parameter is reset on each call, not just left over. The silent meter should still have received "R 059\r43", so the probe really wrote before timing out.